The news tool's failure messages are hard to act on. The reason is glued straight onto the message's colon with no space. Transfer failures show only curl's raw text, such as "The requested URL returned error: 404", so a user cannot tell a wrong password from a missing page or folder. Local file problems (reading or writing the news file, saving a download) say only that something failed, not which file, why, or whether anything reached the server. Each message should give a readable reason and state the consequence, so the user knows what to fix and whether the page changed.

Today every failure with a reason in this file goes through showMessage with a translated prefix ending in a colon, joined directly to the reason text. addressesUsable, downloadInto, uploadFile and the PageChanged branch all do this, so the reason runs into the colon with no space. For transfer errors the reason is result.errorText, which is curl's wording, or the program's own. For local failures there is no reason at all. insertNewsItem's read and write failures, uploadFile's unreadable file and downloadInto's SaveFailed each show a fixed sentence and nothing else.

The first fix is the join. I'll add a small showFailure(prefix, reason) that puts exactly one space between the two. Then every prefixed message is built the same way instead of each call site remembering the separator. Messages with no reason part, like the success message or "Плохой файл на сервере", stay on plain showMessage.

For transfers, the raw errorText isn't enough. A 401 should read as a wrong login or password, a 404 as no such file, a 409 as a missing folder or a folder where the file should be, and a 500 as a server error. curl's own words should stay in parentheses so nothing is lost. That mapping belongs in one place shared with the other commands, not repeated here. So I'll call a failureReason(result, path) from a new failurereason.h, for both the download and the upload branch. Passing the path probably lets it handle cases like the 301 hints that name an address to put in the settings. Those tests already expect the reason to end with that address text.

For local files I need the actual error. readWholeFile and saveWholeFile have to take an optional QString* error and fill it. A shared localFileProblem(fileName, LocalAccess::Read/Write, error) then phrases which file failed and why. Those helpers still need a look where the local file code lives, and I'll add them if missing. Each local message also states its consequence. If reading or writing the news file fails before the upload, or the file can't be read for upload, nothing was sent to the server. For SaveFailed in downloadInto it depends on remember. Only the working copy's download goes on to an upload. With remember set, the news wasn't added and nothing was sent. Otherwise it was the backup copy, and the server page simply wasn't saved locally. For SaveFailed the reason has to come from the local file, so TransferResult::errorText must carry the local file's error in that status. I'll update its comment, and the transfer code that reports SaveFailed needs checking to make sure it fills it that way.

One edge case: insertNewsItem reuses a single error string for both the read and the save. That's fine, because the read path returns early. The PageChanged message keeps its existing wording and MaxUploadTries count, and only moves to showFailure.

The HTTPS command-failure tests should pin the new endings. The wrong-password send case should now expect the login/password reason with the 401 text, where before it expected nothing. The 404, 409 and 500 rows should expect the readable reason followed by curl's text in parentheses. Rows that only care about the code can match the tail, such as "error: 404)". It would also be worth a test that a local save failure names the file and the right consequence, depending on whether it was the working copy.